The command-line tool keeps its load settings as loose strings and booleans. Fetch is the text "browser" or "direct", and settle is a pair of flags, auto and given. The window, the watch command and the page loader each turn these into the real modes by their own comparisons. I want one shared notion of the fetch and settle modes used throughout, so a watch's settle choice, whether from --settle or the settings file, is resolved the same way everywhere.

Today watch works out a bool settleAuto. It takes options.settleAuto when options.settleGiven is set. Otherwise it compares values.settleMode against settings::kSettleAuto. It passes the result to session.setSettleAuto and uses it to add ", pages read once they have settled" to the intro line. Options is moving to an optional SettleMode, and RunSession and PageLoaderClient move to setSettleMode, so this bool no longer fits. If --settle is present, I take *options.settle. Otherwise I look up the settings file's text by name with acquisition::settleModeNamed from load_modes.h.

A settings value that names no mode falls back to SettleMode::Fixed. The old code also treated anything that was not the auto constant as fixed, so that edge keeps its meaning. The intro check becomes a comparison against SettleMode::Auto. The case of the settings text probably decides whether the name lookup still matches, and that needs a check against settleModeNamed.

Tests should cover three cases:
- --settle overriding the settings file.
- A settings "auto" producing the settled intro.
- An unknown settings value falling back to fixed.